A resize request for a logical volume carries only the target size, not the size the page showed when the user asked. So if the volume changes size in the meantime (another tab, an outside tool), the back end can grow or shrink it in a direction the user never meant. The request should be able to carry the size the user saw, so the resize runs only against that size. Older texts that lack it must still read.

The modify request is read and written through SERIALIZER2_BACKUP_RECORD_MEMBERS, whose member list always ends with Backup and BackupPath. When reading, an unkept List sits just before them. Nothing can follow BackupPath, but the new shown-size field has to travel after it so that texts written today stay valid. Putting the field into the variadic part would place it before the unkept list and Backup, which would break the existing layout. Instead I add a tail-taking variant, SERIALIZER2_BACKUP_RECORD_MEMBERS_TAIL. Its tail comes as a parenthesised list, and a helper macro expands it with a leading comma only when the list is non-empty. That uses __VA_OPT__, so it needs C++20 preprocessing. The old macro forwards to the new one with an empty tail, so every existing record expands the same as before.

_MODIFY_LV switches to the tail form with ShownVolumeBytes, which defaults to 0. A text that leaves it out has to read as 0, meaning no resize. I expect the visitor already treats a missing trailing number as its default, but that needs a check. Tests should show that the old body still reads with ShownVolumeBytes equal to 0. They should also show that the body with one more number appended reads that number and consumes the whole text. Integration callers need to set the shown size, and the back end still has to refuse a resize when the volume no longer has it.